The score-entry window needs a settled, tested behaviour for a seat number that matches no student. The class in question holds seats 01 to 24 and 30. Typing "9" (no seat begins with it) or "27" (a seat nobody holds) into the seat-number box should do four things. It should play the error sound and show a plain 提示 notice saying so. It should empty the seat and name boxes. It should enter nothing, leaving all 25 seats listed and the sheet without unsaved changes.

The mixed entry box reports the problem itself when its entry is confirmed. Typing the number there should give the error sound and the same clean reset, but no notice at the moment of typing. Teachers entering scores quickly by seat must hear and see at once that a number went nowhere, so no score lands on the wrong student.

The only coverage near this is seatBoxSearchesWithSounds, which checks the good path. A seat number that finds a student fills the name box, plays sounds 3 and 11, and moves focus to the score box. Nothing covers the miss. I want a data-driven test beside it, seatNobodyHasIsSaid, with one row per way of missing. The rows are a prefix no seat starts with ("9"), a full number not held ("27"), and the same "27" typed into the mixed box. That keeps the two boxes' differing rules next to each other.

For every row, the last sound played must be 12, the error sound. I check only the last sound and not the whole list because keystrokes before the miss may play their own sounds. After the miss, both the seat box and the name box must be empty. shownSeats() must still have 25 entries, so a failed search must not leave the list filtered. sheet().hasUnsaved() must be false, so nothing was entered.

The notice differs by box. The seat-number box says so right away: "没有学号以9开头的学生。" for the prefix and "没有27号学生。" for the unheld number. The notice must not be a question, and its title must be 提示. The mixed box leaves its wording to the moment its entry is confirmed, so for that row the responder should have shown nothing. I encode that as an empty expected notice and compare against an empty list, rather than writing a separate test. The test drives typing through the existing Entry helper's enter() and reads what was shown from the harness responder. If the window currently differs on any of these points, for example sound, wording, title or reset, that code needs a look so it matches what the test pins down.